When a network serial link (an rfc2217:// or tcp:// address) points at a host that never answers, every open attempt blocks for the full connect timeout. Sends retry a lost port about every half second, so an unreachable host freezes the window for several seconds again and again, and the application becomes unusable. After a host has just failed to answer, further opens of the same link should fail at once, with an error saying when the host will be tried again. Real waits should happen only occasionally, not on every retry.

Right now `open` aborts the socket, resets the client state, calls `connectToHost`, and then blocks in `waitForConnected(kNetConnectTimeoutMs)`. When that times out, or the socket has not returned to the unconnected state, open fails with NotFound and "did not answer within N s". Other errors, such as a refused connection, return quickly with the socket's error string. So a refusal costs nothing, but a silent host costs the whole timeout each time. Because sends retry a lost port every half second, a silent host repeats that cost endlessly, and it all happens on the thread that runs the window.

Running the event loop while waiting would keep the window responsive, but a send could then reach this same link while it is still opening. So the wait stays blocking. What I want instead is to record when a host went silent and refuse opens of that link for a while. I'll add a `kSilentRetry` of 10 seconds and an optional `m_silentSince` timestamp. I set it only on the timeout branch, not on refusals, because refusals are already cheap. At the top of `open`, after the address check, a link still inside the window fails immediately with NotFound. The message keeps the old wording and adds "; it is tried again 10 s after that", so any caller that matches on the prefix still works. Once the window has passed, I clear the stamp and make a real attempt. If that attempt times out again, it re-arms the window.

Edge cases: the stamp belongs to the link object, so a fresh link to the same host waits normally. An invalid address still fails before any of this. NotFound stays the failure kind, so the "tried again outside a run" behaviour does not change. I'll also update the comment near the blocking wait to explain why events are not run there.

The test should open a link to a host that does not answer, confirm the first open fails, then time a second open. That second open must return NotFound in well under a second, and the error must contain the new retry wording. The existing AddPort timing check should still see the full timeout. The listener used to simulate silence has to stay open until after these new checks.